Several GUI test files each carry their own private copy of the same small helpers. These pull the XY series out of a named chart, read a results file into lines, and fetch a grid cell's text. The copies have already drifted apart. One shared version is wanted so fixes land once and tests stay consistent.

In this test file, `SeriesOf` calls `findChild<QChartView*>(chart)` and then `->chart()` straight away, with no null check. `Lines` wraps `ReadAsciiLines`. Another test file has the same two helpers, but its `SeriesOf` returns an empty vector when the view is missing, and its `Cell` checks for a null grid. A third file has a `Cell` that dereferences the grid without a check. That drift is the problem. A test that names a chart wrongly crashes in one file and quietly gets nothing in another.

I will delete the local copies from the anonymous namespaces here and in the sibling files. They will use one shared helper header instead, and I still need to create that header or confirm it exists. The null-tolerant variants are the ones to keep, since a crash hides which check failed. `LeaveEdit` is specific to this file, so it stays here. Every call site should build unchanged against the shared helpers. A quick test should confirm that a missing chart gives an empty series list rather than a crash.